When the installed program cannot find its data files at start-up, the message lists the missing files and says the program will end. It does not say where the files should go, so the user cannot fix it. When installed, the message should name the folder the data files belong in.

Today MissingFilesText takes only the FileCheck result. It wraps it in "Die folgende(n) Datei(en)" and "Programm wird beendet!", with no hint of location. That was probably enough when the data always sat beside the program. Now the lookup goes through places::DataCandidates instead of program::Dir alone. An installed copy keeps its data elsewhere, so the user needs to be told that folder. Form_Load can tell installed from not installed via places::Current().form and can supply places::DataHome().

I am adding a folder parameter, defaulted to empty in the header. That keeps existing callers compiling with the same text. I am not adding a second function or building the path into the message at each call site. An empty folder adds nothing. A non-empty one adds "Sie gehören in den Ordner '…'." between the file list and the closing line. Tests should pin both cases: empty input leaves the text unchanged, and a given folder appears quoted in that position.